When the offset entries in Brindle.ini can't be resolved, the error messages always appear in hard-coded German. This happens even when the user has chosen another language file. The three cases are: no ini entry for this game version, a position not found, and a found position that is not a pointer. These messages should come from the language file like the rest of the program, with the German text as the fallback.

Right now the offset-entries class builds its three error strings by concatenating German literals. One is "Es wurde für diese Spielversion keinen ini Eintrag mit name …", one comes from a free NotFoundMessage helper in an anonymous namespace, and one is "Die gefundene Position … ($…) ist kein Pointer!". The class only knows the ROM and the settings ini, so it has no way to reach the language file. I'll give the constructor an optional lookup callable that takes a key and a default and returns text. Each message gets a key and a German default with %1/%2 placeholders, filled via arg(). This keeps the class independent of TConfiguration, where LanguageText lives. An empty lookup just yields the built-in text, so other callers of the class need not pass anything. The default texts must reproduce the old wording exactly. I'm keeping NotFoundMessage but making it a member, because it needs the lookup.

On the TConfiguration side, I'll pass a lambda that captures this and forwards to LanguageText. There is an ordering problem. LoadConfiguration resolves MapBankHeader before the language file is opened, so I'll split the opening out into its own method and call it first. A test should check three things: the German defaults when no lookup is given, the key names handed to the lookup, and that the arguments are substituted into the translated text.